Table-driven merge tests currently treat each table as all-or-nothing. When one row cannot be staged on this platform, for example a POSIX-only row on Windows, the whole test reports as skipped. That hides the fact that the other rows ran and were checked, and nothing says which rows were left out or why.

I want each table to report how many of its rows ran and to name each row that could not run, with its reason. A table should count as skipped only when none of its rows could run.

Rows also need to describe a run that is told to work in another directory. Such a row must be able to say where the result files are expected, and the check must confirm that neither file appears in the working directory.

Today `check_run` does everything for a single row. It stages the files, runs the program and compares the streams and result files. When `run_row` reports a skip reason, it calls `GTEST_SKIP()` right there. The tables call it in a loop, one row at a time. So a single row that cannot be staged marks the whole test as skipped, even though the rows before and after it ran. The skip reason is the only record of which row was left out, and nothing counts the rows that did run.

I will move the body into a function in the anonymous namespace, `run_and_check`. It returns the skip reason, or an empty string when the row ran or stopped early. An early stop happens on a fatal failure in `put_files` or when `!seen.ran`, and both paths return empty, so they are not reported as platform skips. `check_run` becomes a thin wrapper that skips when the returned reason is not empty, so callers of it see no change.

A new `check_rows` takes a `std::span` of rows and loops over them. It counts the rows that ran and collects a "could not run here: name (reason)" line for each one that did not. It records `rows_ran` and `rows` as test properties. It calls `GTEST_SKIP` only when no row ran and the span is not empty. An empty table therefore gives no skip, only a "0 of 0 rows ran" line. Otherwise it prints the summary with `printf`, so the missing rows show up in the log of a passing test. I chose this over catching the skip inside the loop because a gtest skip cannot carry back a per-row count.

The second need is runs that are pointed at another directory, probably through the new `args` on the row. The results then belong in a folder other than the one the program starts in. I will add `results_in`, with an empty value meaning `run_dir`. `put_files` must create that directory and write any old .dif and .coo files there rather than into `run_dir`. The checks then read the results from there. When that directory differs from `run_dir`, both names must be `absent()` in the working directory, otherwise a program that ignores the option would still pass. In standard error I replace `dir.path()` with "@scratch", because a message naming the other folder would otherwise contain the temporary path. That replacement must come after the one for `run_dir`. `run_dir` usually lies below the scratch directory, and replacing the shorter prefix first would break every "@dir".

Other things have to change too. The header needs `<span>`, the declaration and comment for `check_rows`, the `results_in` field, and a description of "@scratch" next to "@dir". The tables need to switch from the loop to `check_rows(cases)`. This file needs `<cstdio>` for `printf`. The capacity cases and whatever rows use `small_build` still need a look on their own.

The tests should cover three things. First, a table that mixes a POSIX-only row with ordinary rows must pass on Windows with a summary naming the POSIX-only row, instead of showing as skipped. Second, a row whose program is told to work in a subfolder must find its results there, with nothing in the starting folder. Third, an error message naming that folder must match the expected text written with "@scratch".